The conversion tests assume glibc's behaviour and fail when they run on Cygwin or any other newlib-based C library. Newlib reads a UTF-8-encoded lone surrogate as that surrogate instead of rejecting it. Its C locale (Cygwin 3.5.0 and later) also maps every byte to the character of the same value, so é converts where glibc refuses it. The suite should pass on both libraries. Each one's real behaviour should be asserted where it runs, and the case that neither library can convert (a character above U+00FF) should still be checked everywhere.

Right now WideTextIsUtf16WithSurrogatePairs expects to_wide to fail on the bytes that encode U+D800 followed by 'x'. After switching to the "C" locale it expects to_multibyte(u"\u00e9") to fail. ErrorTextThatTheLocaleCannotShowFallsBack puts a message ending in ü into the fake and expects win32_error_text(5) to return "[unknown error]". Each of these rests on glibc's strict UTF-8 reader and its ASCII-only C locale. Newlib accepts the surrogate bytes as the surrogate itself, and its C locale passes Latin-1 through unchanged, so these tests fail on Cygwin. The code under test does nothing wrong there; the expectations are simply tied to one library.

I don't want to skip the cases on newlib, and I don't want a runtime probe of the C library's behaviour, because that would just assert whatever it finds. I'll add a constexpr flag keyed on __CYGWIN__ or __NEWLIB__ and state both answers explicitly: on newlib, to_wide returns {0xD800, 'x'}, and é becomes the single byte 0xE9. On newlib the error text becomes "Zugriff verweigert \xfc\r", which keeps the carriage return as the neighbouring test requires. A plain if on a constexpr bool is enough, and both branches still compile on every platform.

The fallback path still needs coverage on newlib. Since ü converts there, I'll add a character that neither C locale can represent, ł (U+0142). to_multibyte on it must fail everywhere, and a second error message containing ę ("Odmowa dostępu") must give "[unknown error]" on every platform. The allocated_texts count of zero is still checked at the end, after both calls. I'll also move setlocale ahead of the first message assignment so the locale is clearly set before any text is read. The comment should mention the Cygwin 3.5.0 version boundary.